The plotter's save dialog can hang for good. When the user browses into a folder such as /proc, or types a path there, the dialog's completer lists the folder's contents, and the whole window freezes. It never recovers, and the user loses unsaved work. The save dialog should stay responsive in any folder. It should still show folder and file icons and sensible type names. The caption, start path, preselected filter and reported filter choice should keep working as they do today.

Today `QtFileChooser::SaveFileName` calls the static `QFileDialog::getSaveFileName`, passing the caption, the path, the joined filter list and the selected filter. It then maps the chosen filter string back to an index. That convenience call gives me no way to set the dialog's icon provider. The dialog uses the toolkit's default icon provider, which asks the MIME database for each entry's type. For a file whose name doesn't reveal its type, that means opening and reading the file. In /proc some of those reads can block indefinitely, and because the completer lists the folder as soon as the user gets there, the dialog blocks with them.

The fix is to build a `QFileDialog` myself. I set save mode and `AnyFile` on it, call `selectFile(path)` and preselect the name filter, and give it an icon provider that decides by file kind alone. Directories get the style's folder icon and everything else gets the file icon. For the type text, I use "Folder", "File", or the upper-cased suffix followed by " File". The provider must outlive the dialog, so a function-local static is simplest. Subclassing `QAbstractFileIconProvider` is cleaner than trying to switch off MIME lookup, which I don't see a switch for.

I need to handle a few edge cases. If the filter index is out of range, `filters.value` returns empty, so I skip `selectNameFilter`. If the user cancels, or `selectedFiles()` comes back empty, I return false. An unknown selected filter still clamps to index 0. A test should pin down that the chosen path and filter index round-trip, and that cancel returns false. If it's practical, it should also check that the provider never opens files. It's probably worth checking whether other dialogs in the project use the static helpers and have the same problem.